In companion mode the browser opens an application's panel straight away when its view loads, so the bookmark grid is skipped. The panel should open only when the user taps an application bookmark in the grid. Closing the panel should bring the grid back.

Right now, when the host reports companion mode, loadView calls makeApp unconditionally. That only made sense while the panel was the companion's whole screen. The grid now opens bookmarks in the panel itself: a tap runs an installed application. A bookmark still waiting for its install starts the installs through the host's installWaitingApps instead. A missing package downloads with its progress shown in the grid slot. So building the panel eagerly at load is wrong. It would cover the grid before anything was chosen. The fix is to drop that call and let onRunApp and the grid build the panel when needed.

Once the call goes, isCompanion has no remaining use outside isCompanionWithoutHome, so I'll fold it into that function rather than keep a two-line helper around. Tests should check that the panel stays hidden until an icon is tapped. Tapping an installed application should run it in the panel, and closing it should show the refreshed grid again. A bookmark waiting for its install should start the installs and leave the panel hidden. While an install runs, tapping in the grid should open nothing.